The IPv6 route add command, along with the IPv4 list/remove and IPv6 remove commands, each carry their own copy of the logic that applies the "netstack" parameter to the routing object. The copies should share one definition so all route commands pick the netstack the same way and cannot drift apart.

Today IpRouteIpv6Add::ExecuteInternal builds a RoutingInfoImpl on kDefaultNetstack. If the input has kNetstackParameter and its value is non-empty, it calls SetNetstackInstanceKey with that value. The same check appears word for word in IpRouteIpv4List, IpRouteIpv4Remove and IpRouteIpv6Remove. The shared helper file already has NetstackOrDefault, but that returns a string. The commands need to adjust an existing routing object, so I'm adding a sibling helper there that takes the RoutingInfoImpl by reference along with the input. Its header then needs to include lmxctl/IpStack.h, probably for the RoutingInfoImpl declaration.

Behaviour has to stay identical. An absent parameter leaves the default instance in place, and so does an empty one; only a non-empty value switches the instance. In IpRouteIpv6Remove the call stays after the network is parsed and before the default-route gateway checks, so ordering doesn't change either. A test should pin down all three cases: absent, empty, and a named netstack. For each, it should check the instance key the routing object ends up with.